The recount tests for a full candidate table are two near-identical tests. They differ only in which recount they call and in how many places must still hold the candidates behind the head. Any change to the setup or the checks has to be made twice, and a gap between the two bodies would be easy to miss. Describe the full-table behaviour once, as a table of cases: the default recount keeps the 256th candidate and the single pass loses it. Each case should still report under its own readable name. The file should also drop the custom example printer, in line with the other test files being reworked the same way.

Today RecountOfAFullTable has two tests. Both build full_table(), set up a job with repeated_pair(3, kA, kB), and run one recount. DefaultKeepsThe256thCandidate calls recount_candidates. It checks that places up to kCandidateCount - 1 (exclusive) hold table[index + 1] and that place 255 is empty. SinglePassLosesThe256thCandidate calls recount_candidates_single_pass. It checks places up to kCandidateCount - 2 (exclusive) the same way, then expects places 254 and 255 to be empty. The only real differences are the function called and where the moved-up run stops.

I'll fold both into one value-parameterised test, FullTableRecount. Each case carries a name, a pointer to the recount function and a count `kept`. The body asserts that places 0 to kept - 1 hold the shifted table and that every place from kept to kCandidateCount - 1 is empty. With kept at 255 for the default recount and 254 for the single pass, this checks the same places as before, assuming kCandidateCount is 256 as the comments imply. The single case's empty check turns into a loop, which also gives per-index messages.

I chose a function pointer over an enum plus a switch. There are only two recounts, and a pointer keeps each case on one line. That does need both recount functions to take a Job& and return nothing. I must confirm that, or the case list won't compile. A name generator over the case name gives readable test names. The names have to stay valid identifiers, so they use underscores only.

The PrintTo for RecountExample goes, and so does the <ostream> include that only it needed. The line-end tests are dropping their printer in the same way. Failure output for a Recounts case then probably falls back to gtest's default printing, so that case-naming should be checked. The test names change from RecountOfAFullTable.* to the Recounts instantiation prefix, so any test filters that use the old names will need updating. The tests should still pin down exactly which places keep candidates and which are zeroed for each recount.